Test helpers that read a line from a child process (the HTTPS update server's ports, Xvfb's display number, the test window's answers) block on read with no time bound. A child that never answers hangs the whole test run. Such a read should give up after a limit so the test fails instead.

Today each helper has its own read loop. UpdateServer and XvfbServer read one byte at a time until a newline. TestWindowProcess keeps a buffer, mBuffered, reads blocks of 256 bytes and splits lines off it. None of them has a deadline. If the child stalls without closing its end of the pipe, read simply blocks. The header already has waitUntil with kWaitLimit for polled conditions, but a blocking read can't be polled that way. So I'm declaring a readLine(fd, buffer, limit) next to it. It takes the caller's buffer, so bytes after the newline are kept for the next call, which is what TestWindowProcess needs. It returns std::optional so that end of input, an error and a timeout all come back as nothing. Partial data stays in the buffer.

The implementation probably has to poll the fd with the remaining time before each read. The callers then collapse to value_or(""). TestWindowProcess passes a longer limit because the program waits on the server several times within one command. A test should pin down a few cases. A line split across reads is joined correctly. A second line stays buffered. A silent writer yields nothing once the limit passes. EOF without a newline yields nothing and leaves the partial text in the buffer.